When a presentation has a very long name, for example 300 Latin letters or 100 CJK characters, exporting it suggests a file name that the file system cannot take. The suggestion is already cut to 255 bytes of UTF-8 before the dot and extension are added, so the full name runs over the limit. The suggested name plus its extension should fit within 255 bytes and save as it is.

Today SafeFileName drops characters below code 31 and the characters in `dropped` (which includes the dot). It then keeps whole characters, with a surrogate pair counting as one, while their UTF-8 bytes fit within maxBytes. That parameter defaults to kMaxFileNameBytes (255). After the cut it trims trailing blanks and turns an empty result into "filename". A caller that adds "." and a suffix afterwards gets a name that can be more than 255 bytes. Callers could pass a smaller maxBytes, but that mixes two jobs: cleaning text and fitting a byte budget. So I am moving the byte cut into its own static helper, CapUtf8Bytes. SafeFileName then always caps at the file-local kMaxFileNameBytes, and the maxBytes parameter goes away, along with its default and the constant in the header.

The helper still uses std::max(1, maxBytes). If the budget is zero or less, it allows one byte, so a single ASCII character survives but a multibyte one does not. The blank trimming and the fallback to "filename" in SafeFileName still run after the cut. The helper is static, so the export path that picks the suggested name still needs a look: it must leave room for the dot and the dialog's default suffix, probably by capping the cleaned name itself. The helper tests drop the maxBytes column and the "room for an extension" case. A form test should check that, for both long names, the suggestion plus "." plus the suffix stays within 255 bytes, is a prefix of the name, and actually saves.